The C++ sources follow no single layout. Some classes indent by four spaces with access labels flush left, others by two. Some lines run well past 100 columns while others wrap early, and the status-code table in the zip library's public header has hand-aligned comments that any reformat would scramble. I want the whole codebase to have one consistent, tool-enforced format, so that reviews show real changes rather than whitespace churn. The status-code table should stay readable as a column. Nothing should change in behaviour, in the exported interface, or in the values of any codes.

Across the project the code reflects whoever last edited it. The unzip wrapper's classes use four-space bodies and a bare `public:`. The zip DLL's `CallbackEvents` and `ZpArchive` run past 100 columns. `ZipPasswordProc` in this header is wrapped although it fits in one line. I plan to run clang-format over every source with a style of two-space indent, one-space access labels and, judging by where the lines need to break, a 100-column limit. That fixes the whole mix at once, and from then on the formatter keeps it fixed, which is better than tidying files by hand one at a time.

The one place that needs thought is the block of `ZIP32_*` defines. Their trailing comments explain each code and read best in a column. Without comments, `ZIP32_NO_MEMORY` and `ZIP32_NOTHING_TO_DO` sit between the commented lines and break clang-format's trailing-comment alignment into separate runs. That leaves `ZIP32_BAD_ARCHIVE` alone, then `ZIP32_INTERNAL` through `ZIP32_READ_ARCHIVE`, then `ZIP32_NO_ARCHIVE` through `ZIP32_UNSUPPORTED`. I accept those per-run columns and wrap the table in a `clang-format off`/`on` pair, with a short note on why the exemption is there, so later runs do not move the comments again. I could instead add comments to the bare codes so they form one run, but that invents documentation this change does not need.

Elsewhere the output is mechanical. The long `callbacks_->Message` call is regrouped. The nested conditional choosing `kList`, `kTest` or `kExtract` gets its `?` aligned. The `ExtractDir` test moves its assignment onto its own line. The `SingleEntryUnzip` and `UnzipEntryCallback` parameters are refilled. None of this touches a token, so every macro value, signature and `WINAPI` calling convention stays the same, and the DLL interface cannot shift. I still need to check that nothing clang-format reorders has meaning, such as include order, although none of the lines I am touching involve includes.

There is no behaviour to test. What matters is that the build still succeeds, that the exported functions and the status-code values are unchanged, and that running clang-format again over the tree leaves everything as it is. A formatting check in CI would probably keep it that way.